The place-building tests register reflection types through their own global test environment, which runs a complete registration pass of its own. When other suites in the same test binary need registrations too, those separate passes cannot be merged. Registration should happen once per binary, with the place types included.

Today this test file installs a `::testing::Environment` whose `SetUp` calls `PlaceBuild::RegisterTypes()`. That function builds a private `CRegistrationList` and calls `RegisterAll` on it. The list holds the scene registrations, the animatable place object ones, the custom property value types and the mesh modifier bases and modifiers. Because the list is private, a binary-wide setup can only run this as one more separate pass next to whatever else registers scene types. That probably means scene registrations run more than once, and the order across passes depends on how gtest orders environments.

I will split the function. One part appends the place registrations to a list the caller passes in and returns that list. `RegisterTypes` stays as a thin wrapper that makes a list, fills it and calls `RegisterAll`, so existing callers keep working. Then this file's environment can go. The shared test setup that replaces it still needs a look to make sure it adds these registrations and calls `RegisterAll` exactly once. A test run should confirm that the place tests still find their property and modifier types without the local environment.